The app-layer files still log through the project's own zlog wrapper while the aim is to use Qt's logging category macros directly. Startup messages, such as which rendering backend is chosen, should keep the same text and level but go through the standard Qt categorized logging path.

RenderingBackend::apply picks a graphics API from the environment and the saved setting. It logs the choice by calling zlog::info with lcApp() and a QString. There are two cases. When the result is Unknown, it logs the QT_QUICK_BACKEND value and returns early. Otherwise it logs whether OpenGL or software rendering is in use. The only reason this file includes log/Log.h is this wrapper. The other app files (AppDelegate, the panels, the platform helpers, GlobalShortcutService) make the same move, so this file should change the same way for consistency.

I replace each call with qCInfo(lcApp).noquote() and stream the same QString into it. The category goes in as lcApp with no call, because the qCInfo macro calls it itself. I need noquote(), otherwise QDebug wraps the string in quotes and the output changes. The conditional expression needs parentheses, since operator<< binds tighter than ?:. Then log/Log.h can go. I should check that app/AppLog.h still declares lcApp through Qt's category macros. A test would check that both branches still print the same text under the lcApp category, with no quotes.